The chroma-key prepass clears its framebuffer target before drawing, even though the quad that follows writes every texel with blending off. That clear is wasted GPU work on every keyed layer, every frame. The prepass should skip it and still produce identical keyed output.

In chromaKeyPrepass, once the two-pass framebuffer checks out as GL_FRAMEBUFFER_COMPLETE, the code sets a transparent clear colour and clears GL_COLOR_BUFFER_BIT. It then binds the layer input with avBindLayerInput, sets the threshold and smoothing uniforms from the key, and draws. The intent is that this quad covers the whole target and overwrites each texel instead of blending. If so, the clear contributes nothing, and dropping it saves a full-target write per keyed layer.

I will delete the glClearColor and glClear calls and leave a short comment saying the quad covers every texel with blending off, so nobody puts the clear back. That claim needs checking before I rely on it. I need to confirm the viewport matches the target size, blending is really disabled at this point, and no scissor test is left on. If any of those fail, uncovered texels would keep stale data from an earlier frame. Dropping glClearColor should also be harmless, but I should still check that no later clear depends on the colour it leaves behind. A test should render a keyed layer twice, with different content in between, and check that the second output does not depend on the first.